The generator can only write the archive path into a viewer settings file, so a test setup cannot also choose the size the viewer's window opens at. I want varnot-gen to be able to set the window size, alone or together with the archive path.

Right now main runs SetArchivePath whenever cmd.settingsFile is non-empty. The parser also insists that --settings and --set-path come as a pair, so a settings file always means a path write. To add a window size, I want the trigger to be what the user asked to write, not the presence of the file. So main checks each request on its own. When setPath is non-empty it calls SetArchivePath. When cmd.window is set it calls a new SetWindowSize, which writes Frame/W and Frame/H. Either failure prints the one-line error and returns 1. Both calls share a single error string.

The parser check changes too. --set-path or --window without --settings fails. A test should cover --window alone, both options together, a missing --settings, and malformed or out-of-range sizes such as a missing 'x' or values outside 100..20000. It should also check that only the requested keys end up in the file.